Moving from the start window to the next window feels slow: the recording setup, the settings and the video analysis windows are each built and laid out only when the user asks for them. They should appear immediately, and every other window should work the same way.

Today the start window only wires its command link buttons to setUpRecordingSession, analyzeVideoFiles and openAnalyzedProject. analyzeVideoFiles shows the file dialog and then calls tivoro::handOver<AnalyzeVideos>, so the whole analysis window is built and laid out at the moment it must show. The idle warm-up helpers used to hide this cost, but they apply only to the start window's own panels. I am replacing them with a rule that each window keeps ready spares of the windows it can open next. SessionWindow, RecordingSettings and SetupRecording get the same treatment.

In the MainWindow constructor I keep spares of SetupRecordingWithMetadata and Settings. AnalyzeVideos I build only inside analyzeVideoFiles, just before the modal file dialog opens, so its layout happens while the user is choosing files and not at start-up. The window still opens on Cancel, and the chosen names are still not used, so the spare is always handed over. I update the comment to say this. openAnalyzedProject probably depends on which project the user picks, so I leave it alone for now. The new windowsBuiltAhead test should show that, for each window, a spare of every expected class exists among the top-level widgets. It should also check that each spare is laid out, meaning it no longer has WA_PendingResizeEvent set.